Builds with UndefinedBehaviorSanitizer's null check report a false error when a thread that retakes the GIL during interpreter finalization is ended by pthread_exit. The forced unwind passes through the exception boundary shell. These reports should stop, and sanitizer coverage elsewhere should stay untouched.

Boundary<F>::call wraps F in a try block and catches abi::__forced_unwind by reference, so the host's pthread_exit unwinding is let through rather than swallowed. The shell is deliberately not noexcept, because a noexcept frame would abort the process. That forced unwinding carries no C++ object, so the handler's reference binds to null. The handler never touches it, but UBSan's null check still fires on the binding itself. Catching by value or with catch (...) instead changes how the forced unwind is handled, and I'd rather not disturb the rethrow path that the comment explains.

So I am turning off only the "null" sanitizer check, and only on Boundary<F>::call, through a macro that expands to __attribute__((no_sanitize("null"))) on GCC and Clang and to nothing elsewhere. I'll extend the comment to say why. A test should run a thread that is pthread_exit-ed through a boundary under -fsanitize=null and expect no report.